When a script's sound tag has no file, the sound pass of the run sequence never tries to mix it, so no load failure is reported. The sound pass should attempt to mix each sound it reads and report the failure as "サウンドの読み込みに失敗しました : (-2)" before the closing line. The run should still exit with status 0.

The RunSequence test feeds a script with one text tag and one sound tag that has no file. The run reads both passes: the parse pass, followed by "スクリプトパース完了", then the sound pass, which reads every tag again. Right now the output ends with the text and sound lines and then the closing line. So the sound pass re-reads the sound tag but does nothing with it, and the missing file goes unnoticed. I want the sound pass to actually try to load and mix the sound. With no file, that attempt fails with code -2 and prints the failure message.

The failure should only print to the log and must not stop the run, so the test keeps expecting status 0. The test should pin the exact order: the repeated tag lines, then the failure message, then kClosingLine, at the end of the output. The existing check that the parse-pass lines come first stays unchanged. The mixing code the sound pass would call still needs a look to confirm that it returns -2 for a missing file.